Calls to ShellRun and ShowMessageDialog pass bare literals such as true, false and -1 for their trailing flags. A reader can't tell which argument shows the window, which elevates, which enables the footer or what -1 means. Make these call sites self-describing, so the intent of each argument is clear and a swapped flag would stand out in review. Behaviour must stay exactly the same.

Right now TaskDialog forwards to ShowMessageDialog with `true, -1, false` for EnableFooter, ButtonColor and GlobalSync. The folder and manifest button handlers call ShellRun with `true` and `false` for ShowWindow and Elevated. The same pattern repeats in ExecuteApplication, the About dialog, LoadFailed and the ShellRun tests. With positional bools, a swapped `true, false` compiles silently and looks the same on the page. I'll add named constexpr values next to each declaration: ShowTheWindow/HideTheWindow and AsAdministrator/AsTheUser beside ShellRun, and WithFooter/WithoutFooter, ButtonColorOfPreset (-1) and FollowGlobalSync/OwnPresetOnly beside ShowMessageDialog. I'll also use them as the default arguments there.

I'm keeping the parameter types rather than switching to enums. Enums would force every caller and the tests to change type at once. Plain constants keep the change purely cosmetic, so every value stays what it was: true, false, -1, false. LoadFailed can then call TaskDialog instead of repeating the full ShowMessageDialog argument list. The tests need no new assertions, because the existing ShellRun tests rewritten with the names should pass unchanged. A grep for any remaining literal call sites elsewhere is still worth doing.